The printed correlation report uses different words from the editor. The editor now says "PdC contabile", "PdC analitico", "PdC Hyperion" and "PdC riclassificazione". The report still prints long forms in its title, such as "Correlazioni piano dei conti contabile - …", and in its heading lines, such as "Piano dei conti", "Piano dei conti Hyperion" and "Piano di riclassificazione". The ledger line also never says whether the chart is the accounting one or the analytic one. The report's title and heading labels should use the same short "PdC" wording as the form. The refusal messages should still read as natural Italian sentences.

Today reclChartLabel returns long labels such as "Piano dei conti Hyperion", "Piano riclassificato intercompany" and "Piano di riclassificazione". Those labels serve two purposes. They are the heading caption. They are also lowered through lowerFirst to build the refusal text "Indicare il … da stampare." The titles from reportTitle spell out "piano dei conti", and the ledger heading line is always the generic "Piano dei conti", whatever the kind.

If the heading label simply becomes "PdC Hyperion", the message built from it would read "Indicare il pdC Hyperion da stampare". That is wrong in two ways: lowering the first letter mangles the abbreviation, and a sentence should use the full noun anyway. So one string cannot serve both purposes any more. I am splitting them. reclChartLabel keeps the short heading form: "PdC Hyperion", "PdC riclassificato intercompany", and "PdC riclassificazione" as the default, which covers COGE and COIN. A new reclChartNoun returns the lower-case sentence nouns directly. That makes lowerFirst unnecessary, and I remove it rather than keep a helper that only works by accident on some inputs. Writing the nouns out also lets each case read exactly as intended, with no mechanical transformation.

The ledger heading line should depend on the kind: "PdC analitico" for COIN and "PdC contabile" for everything else. That matches the editor's tooltips. In CONS the chart text still gets its "(database …)" suffix, and the structure line still comes first. The titles swap "piano dei conti" for "PdC" in each kind. The CONS title keeps "riclassificato intercompany" without "PdC", and the COGE and COIN titles keep "riclassificazione di bilancio" and "riclassificazione". The "Indicare il piano dei conti da stampare." refusal for a missing ledger chart stays as it is.

The tests need updating to the new strings. The PDF tests should check the new title and labels for COGE, HYPE and CONS, and the empty-chart case should now read "PdC contabile: 50 - …". The CONS ordering check should look for "PdC contabile:" instead of "Piano dei conti:". The print-command test's expected headings should change the same way. It would also be worth asserting that COIN prints "PdC analitico", and that the refusal for a missing reclassified chart still reads "Indicare il piano dei conti Hyperion da stampare." and the equivalent for the other kinds. Those checks guard the noun/label split.